Window input currently goes almost nowhere. Key presses only let Escape stop the game. Typed characters and mouse motion and buttons are dropped. The console can't be opened, and key bindings never fire. Input needs to reach the console, the bindings and the mouse, in a clear order of priority, so players can type commands and use their controls.

Right now the header declares four callbacks. In the implementation, OnKey only stops the game on an Escape press, and OnCharacter, OnMouseMotion and OnMouseButton are empty. The old comment even says the console and bindings should get their say first once they exist. Now they exist, so I am wiring them in. A press goes first to the backquote, which toggles the console. Next the open console gets it, then the binding, and Escape comes last. That way a bound Escape or an open console can take Escape before it stops the game. Releases skip the console and go to bindings only while the console is closed. I am documenting this order in the header, since callers of the window layer depend on it.

There are edge cases. Keys arrive upper-case, but the binding table is keyed lower-case. Backquote has no name in the table, so no binding can steal it. Its character must not reach the console either. Key repeat probably needs to follow the console's state. Tests should pin down how the shipped binding file parses and the order of dispatch.